Scripts written for case-insensitive file systems name files and folders in whatever letter case their authors happened to type. On case-sensitive systems, existence checks, file lookups, folder changes, music loading and stream opening fail when the case on disk differs. Resolving these names in any letter case keeps such games working.

Today the file helpers only convert separators. vnChangeDir passes vnNativePath straight to chdir, and Mix_LoadMUS gets the native path too. vnFileStreamOpen fopens vnStreamFullPath as written. So a name like "BGM/Title.ogg" is not found when the disk holds "bgm/title.ogg". Patching each caller separately would spread the lookup logic around, so I want one resolver, vnResolvePath, that walks the path and matches each component case-insensitively. Every entry point will call it: the folder change, the music loader, the file stream, vnFileExists and each candidate in vnLocateFile. The cabinet collector has to resolve the named file, or the folder of a wildcard pattern, against the folder on disk, so it packs the names the player will actually find.

vnLocateFile should still return the caller's own pointer only when the name is found exactly as written. A resolved name in a different case has to come back as new storage. vnFileStreamOpen should reject anything that is not a regular file before it opens it. Tests should pin down several cases: a mixed-case hit for each entry point, an exact-case hit returning the same pointer, and folders not counting as files.